The slot end-to-end tests claim to check the daemon byte for byte, but they build every request with the same LGCP encoder the daemon itself uses. A fault in that shared code could then go unnoticed on both sides. I want requests written as literal frames, exactly as a controller sends them, so both directions of the wire are pinned. The tests should also cover the same ground (trunk create, connect, disconnect, destroy, query and SIGHUP reports, unbuildable kinds, controller loss) in a single daemon run instead of three, and stay short enough to read.

Today the file has three tests on one fixture: TwoTrunkSlotsJoinedDetachedAndDestroyed, QueryAndKindsNobodyBuilds and ControllerLossDestroysEverySlot. Each one starts the daemon in SetUp and seats a controller. Requests come from small helpers (message, create_trunk, create_echo, connect, plain) that fill an LGCP::Message and pass it to e2e::encode. Only the answers and the journal's switch requests are compared as hex. So the request side is trusted rather than checked. If the encoder or the ASN.1 description went wrong, the daemon would decode the same mistake and every assertion would still pass. Even the ping in seat goes through that encoder.

My plan is to write every request as a hex string and drop the LGCP include altogether. The seat ping becomes "80 01 00 18", and the expected reply stays "80 01 00 40". I'm not keeping the helpers and adding hex checks on their output, because that leaves two sources of truth. A literal frame is what a real controller puts on the wire, and it reads the same way as the answers beside it. Each Step gets a label naming seq, slot and command, so a reader can match it to the bytes.

To keep the table compact, Step holds the request, the answers as one string, and the switch requests with an empty default. The number of frames to read comes from counting '|' in the answers, so the separate frames field goes away. kReport becomes a std::string so the query step can append it to its success frame. A run helper sends each request and asserts on receive, which stops the run with the partial text gathered so far. It then compares both strings under SCOPED_TRACE. switch_requests gets a little tighter by comparing the prefix in place in the journal rather than copying each line first.

Merging the three tests into one means the state carries over, and the expectations have to follow it. Slot 2 is created, connected from 1, disconnected, and destroyed. That destroy releases nothing in the switch, since the join was already undone, so its requests stay empty. A second destroy answers 63. The query, the echo create and the fifth E1 trunk on slot 4 (both answering 61) come next. Then slot 2 is created again and joined 2→1, so that a join is still live when the controller goes away. After SIGHUP the unsolicited report must equal kReport. Closing and reseating must produce exactly "write ch=1 byte=0xD5 -> 0". Sequence numbers in the labels stop being monotonic, because "#2" is used again and "#5" comes after "#10". That is fine as long as the seq byte in each frame matches its answer.

Some edge cases need care. The trunk request bytes have to match what the daemon decodes for trunk/timeslot. The channel numbers in the journal (1 and 37) and in the answer frames (01 and 25) have to agree with the earlier expectations for trunk 0 timeslot 1 and trunk 1 timeslot 5. I also have to check that the retried connect in seat really does not succeed while the old controller is still held. After the reseat, destroying slot 1 must give 63, and creating trunk 0 timeslot 1 on slot 1 must succeed without any "trunk-slot" complaint in stderr, which shows that no stale slot kept the timeslot.

The test should pin down the exact request and answer bytes, the switch requests after each step, the report both on query and on SIGHUP, and the cleanup of live joins when the controller is lost. Nothing else in the harness should need to change. Still, e2e::hex, Controller and daemon.board must accept what I pass them, and I'll check that when I build.